When a play ends or the engine has a notice mid-play, such as a picture size the display refuses, the player control passes none of the engine's explanation on. Hosts see only a bare result code. They should get the engine's text, both as a signal they can show and in the control's statistics, so users and tests can learn why.

The player control today forwards only pictureDrawn from the video window. Its Statistics() fills endedCodes, bytesReceived and playing, but nothing the engine said. The window now stores the engine's last text with its code under codesMutex_ and exposes it through LastEngineText(). It emits engineText(code, text) just before streamEnded for an end, or with code 0 for a notice while the play goes on. The control only has to relay this. I connect the window's engineText signal to the control's own engineText signal, and in Statistics() I unpack the pair into engineTextCode and engineText with std::tie, which needs the <tuple> include.

Reading the pair through the locked accessor keeps the copy consistent with what the engine threads write. An empty text means none, and code 0 means a notice rather than an end. A test should check three things. An end that carries text emits engineText with the same code before streamEnded. A mid-play notice arrives with code 0. Statistics reports the last pair, including after an end.